The velocity-curve window tests run the main component against virtual MIDI ports and wait on the message loop with polling deadlines of up to four seconds. Because of this they are timing-dependent. On a slow or loaded machine they can time out, and when they pass they can pass before every reply has been read. They also each build their own port set and controller plumbing. The tests should run on the shared live-controller fixture and advance deterministically until the exchange is finished. After that they should assert exact state, so that a single extra or missing alert fails the test.

Right now `VelocityCurveWindowTest` derives from `AppFixture`, owns its own `VirtualMidiPorts ports`, and includes `LiveController.h` itself. Nearly every step waits with `pumpUntil` and a predicate, some with a 4000 ms limit. Examples are connecting until `deviceSelector.getSelectedId()` equals the id and `link.transferState` equals 2, opening the window until `velocityCurveDialog.window()` is non-null, and clicking Apply until `sentAlerts()` rises. The predicate-and-deadline approach causes two problems. A test passes the moment the predicate first holds, even if more traffic is still on its way. Some tests try to make up for that afterwards. In the "reported once" case there is a comment saying everything answered has already been read, and then an extra check that the count is exactly `before + 1`. The muted-controller test waits for `received().size()` to grow and then hopes no alert follows. The other problem is that everything depends on wall-clock time.

The project has, or is getting, a `LiveFixture` built for tests with a live controller on virtual ports. I expect it to own `ports`, to create the main component with `makeLiveMain()`, and to offer `tickToConnect()` and `settle()`, which drive the loop until nothing is pending. I am moving this test onto it. The include changes to `LiveFixture.h`. The class's own `ports` member goes, since the fixture supplies it. `LiveController` presumably comes in through the fixture header, and I still need to confirm that. Each `makeMain()` becomes `makeLiveMain()`. `AppFixture::choose` stays qualified, because `choose(Window3Component&, int)` in the test class hides it. That works only if `LiveFixture` really derives from `AppFixture`, which needs checking.

For the rewrites, `connect` calls `tickToConnect()` and then asserts the selected id and the transfer state exactly. `openWindow` and `choose` click, call `settle()`, and then check the result. The comment I add there says the window, its request, the answer and the preselection all happen in one pass. Once the exchange has settled, follow-on checks that used to be polls, such as the curve values matching `controllerCurve` or the preselected preset being 5, 2 or 1, become plain `EXPECT_EQ`. Nothing should be left in flight by then.

I could have kept `pumpUntil` and only raised the deadlines. That would leave the race where the loop stops at the first alert and misses a second one, which is exactly what the "once" tests need to catch. Settling to quiescence removes that race and makes `EXPECT_EQ (sentAlerts(), before + 1)` meaningful.

Some edge cases need care. In the muted-controller case, settling alone does not prove the write went out, so I add `EXPECT_GT (controller->received().size(), heard)` next to the unchanged alert count. The no-controller case has no ports open, and `settle()` must still return there, with exactly one "Please connect the device" prompt and the wrenA byte left unchanged. Closing the window by choosing another model also needs a settle before the null check, since the close may be deferred. In `openWindow` I change the check to `EXPECT_NE` and keep dereferencing the window afterwards. If the window is null, that dereference crashes, just as it could before.

The tests should pin down the exact end state of each exchange: the request bytes sent on opening, the curve that was read, the preselected preset, one acknowledgement alert per Apply, and none when the controller does not acknowledge. These checks should no longer depend on timing.